While the installer is running, closing the progress window (or an attempt to end the Windows session) can tear the window down underneath the install that is still working on it. The window should stay open until the install finishes. Shutdown should be refused during that time. Once the install is done, the window should close normally.

Today ProgressWindowProc runs the whole install synchronously inside its MSG_START_INSTALL handler by calling RunInstall. RunInstall's message boxes and SetStatus let messages get dispatched in the meantime, and WM_CLOSE and WM_QUERYENDSESSION fall through to DefWindowProcA. So a close click destroys the window while RunInstall still holds it, and a session-end query is agreed to mid-install. I'll record the state in the ProgressWindow struct as an installing flag, set just before RunInstall and cleared just after it. While it is set, WM_CLOSE is swallowed and WM_QUERYENDSESSION returns FALSE. Otherwise both go to DefWindowProcA as before.

Refusing the close only while installing, rather than always, matters. RunInstall posts a WM_CLOSE at its end. That posted message is delivered after the handler has returned and cleared the flag, so it still closes the window and the posted quit follows on destruction. The header comment should say so. A test should check two things: a close sent during a RunInstall message box leaves the window alive, and the window closes once the install completes.